Drawing the chart on screen or saving it as a bitmap should never query the print system. Only an actual length given in centimetres needs the printer's resolution. Asking the printer on every frame can be slow or stall where printing is badly set up, and the screen has no use for that answer.

The chart converts centimetres to printer pixels with CmToPixelsX and CmToPixelsY. The resolution behind that can be set directly: the existing test calls SetPrinterResolution(0, 0) to stand for no printer installed. What I need to confirm is when the chart asks the print system on its own. Probably Paint2D, Paint or ExportToBMP fetch the resolution eagerly even though nothing they draw is measured in centimetres. So I want the lookup to be lazy: it should happen the first time a centimetre length is converted, and screen and bitmap output should never trigger it. Fetching it once at start-up would not do, because that still touches the print system when nobody prints.

The test needs a way to observe this without a printer, so the chart has to report whether the resolution is known yet. In the test I turn the rules on so the graduations are drawn. Then I run both paint paths and a BMP export into a temporary directory, and check that the resolution is still unknown. A single CmToPixelsX call afterwards must make it known, which shows that a centimetre conversion is the one trigger. I still need to check whether the rules or any text sizing use centimetres during screen drawing, since that would break the intent.